The grid output needs a check that what it writes tiles the ground cleanly across township and range lines. Sections and road allowances for a block of four DLS townships, two by two, should each come back from the written GeoPackage as valid polygons. Together they should merge into one solid polygon with no holes. Its area should equal the sum of the parts, so there are no slivers or overlaps where townships meet. Without this, seams between townships could go unnoticed in downstream GIS work.

The existing tests in this file cover the writer's mechanics, such as a writer dropped before finishing leaving no file. Nothing checks the geometry of a real grid once it is written. Errors at township and range boundaries are the hard case, since neighbouring townships are built separately and their edges have to agree. I want a test that runs the real pipeline end to end: `PlanGrid` with a `within` range of "047-10W5..048-11W5", then `EmitGrid` into a `LayerWriter` for GPKG in NAD83 with `GridFieldNames(GridSystem::kDls)`. I read the layer back from disk rather than checking the in-memory rings, so the check also covers whatever the writer and driver do to coordinates.

I run this once for area "section" and once for "road". For each layer the feature count should be 4 * 36. Each feature must pass `IsValid`, and the failure message names the area and the label field so a bad cell can be found. All polygons go into one `OGRMultiPolygon`, and I add up their areas. `UnionCascaded` over that collection then has to give a single `wkbPolygon` with no interior rings. A gap would show up as a hole or a second part, and an overlap would make the union's area smaller than the sum. I compare the ratio to 1.0 within 1e-12, because an absolute tolerance would depend on the size of the block.

One edge case worries me: shared edges that are off by floating-point noise could still leave tiny slivers. The strict ratio should catch those. If the test fails, the fix probably belongs in how the planner builds shared boundaries, not in a looser tolerance.